The diff/update benchmark compares each round's `mavora-cli diff` and `update` timings against a `scan` that runs on a different tree. The scan walks the tree before that round's 1% of changes, and diff then walks it just after those changes are written. The ratios therefore do not compare like with like, and fresh writes may be skewing the timed diff. The reference and the compared commands should walk the same tree, with no pending writes.

Today each round creates a fresh catalogue and times a scan of the tree into it. Only after that does it call changeTree(r) to change, remove or add 1% of the files. Diff and update are then timed straight after. So the scan, which is the reference, walks last round's tree, while diff and update walk this round's tree. The files changeTree just touched are also probably still being written back while diff runs, which can add noise to exactly the timing I care about. I want all three timed commands to see one identical tree in the same state.

I will move changeTree(r) to the top of the loop, ahead of the fresh catalogue and the scan. Straight after it I will run `sync` through RunMs, untimed, so the changes are on disc before any timed walk starts. The scan then also warms the cache for the changed tree, which fits the "warm cache" claim the header makes. The header comment needs reordering to match: the changes come first and untimed, then scan, diff and update. The stored catalogue is still updated each round, so each round's diff still sees about 1% of changes against the previous list. That keeps the comparison off the equal-text shortcut. A quick check should confirm that diff reports a nonzero count of differences every round, including the first.